Opening "My Records" from the View menu feels slow on a real data folder. The program already reads every month file once start-up is over, for the quick entry's notes, yet the window reads the same files again when it opens. The window should show the library the program already holds, and a file saved since should still appear. The benchmarks only time the window built on its own from a folder, so they cannot show whether the menu path avoids the second read. A benchmark should measure opening from the running program, as the user does it, against reading the files directly.

The benchmarks in this file build the records window from a folder and time how long it takes until its first list is on screen. Each iteration also times a read and split of the same files, and the results are given as a ratio to that. This measures the window reading the folder by itself. Once formData hands over the library that the quick entry already loaded, that is no longer the path users take. To know whether the shared library helps, I need a benchmark that goes through the program itself.

The new benchmark starts the program afresh in each iteration, with the timer paused. It uses a test environment with the shipped database, a data path, a user.con, and the data folder's .tsv files copied in. It constructs formData, runs Form_Load, shows the form and waits for it to be shown. It then asks the quick entry for this data path's month files. The header comment for that call says it waits for a reading under way, so the idle-time read is finished before timing starts. A null result means the start-up read did not happen, and I stop with qFatal rather than time the wrong thing. Message boxes go through the scripted-messages helper, so a failed start-up reports their text instead of hanging.

The timed part begins when the mnuMyRecords action is triggered. It ends once the MyRecordsWindow child exists, is shown and has settled. I record both wall time and process CPU time. Triggering the real action matters more than constructing the window with a library directly. It exercises formData's choice between the shared library and the fallback that reads the folder. It also includes the database lookup for the species order done in the menu handler. A direct construction would miss both.

One edge case worries me. If the quick entry's folder ever differs from app().DataPath, the window quietly falls back to reading the folder again. The benchmark would still pass, only more slowly. So I check, with timing paused, that the window's library holds data.files times kPerFile records, which at least confirms it shows everything. After that I destroy the form and time readAndSplitAll over the same folder as the yardstick. That keeps the comparison within each iteration, as the existing benchmarks do.

The first opening in the process pays for loading the window's code and fonts, so averaging it in would blur the result. I keep the cold opening and its own yardstick apart. The warm ratio excludes both, and it is reported as -1 when there is only one iteration. The 120-file case is registered before the other benchmarks so its first iteration really is the process's first opening. It runs 4 iterations, and the 500-file case runs 2. Both use real time and milliseconds. The counters report mean open time, cold open time, mean read-and-split time, the cold, warm and CPU ratios, and the record count.

What else has to change lies outside this file. QuickEntry needs the call that returns the library, and NewSpeciesIndex must keep its library as a shared pointer it can give away. The index has to mark its counts stale when whoever refreshes the library reports a change, and the window needs a constructor that takes a library. The window's results and map tabs now fill only when turned to, and its tests should pin down both that and the catching up after a save. The new-species test should show that a file refreshed through the shared library counts at once.